When trimming reuses an old picture's pages for the coming picture, nothing orders another thread's earlier reads of those bytes before the new writes. That is a data race under the C++ memory model. Reuse should be properly ordered, and the threading notes should stop claiming picture bytes never change.

In Trim, once a dropped picture's bytes are held only by us (gone.use_count() == 1) and their capacity is at least `coming`, I hand them out as `room`, and the caller writes the new picture into them. use_count() is a relaxed read. It tells me the other holders are gone, but it does not make what they read of the bytes happen before my writes. When a holder on another thread drops its shared_ptr, that decrement is a release. So I need an acquire fence right after seeing the count of 1, before the const_pointer_cast hands the pages over. I prefer this to extra locking, because the count already carries the release.

ThreadSanitizer does not model standalone fences and may warn about them, so I leave the fence out under __SANITIZE_THREAD__. The header comment that says bytes are "never changed" also has to change: they are changed only once nobody else holds them. A test under TSan should pin down that reuse after another thread drops its copy is not reported as a race.